The shared library exports an unwanted symbol even though it is built with hidden visibility. The symbol comes from how the per-user directory name under /dev/shm is built from the effective UID. The exported surface should contain only the intended API, with the directory path unchanged.

Right now namedDirectory() builds its path by concatenating "/dev/shm/zoltov-" with std::to_string(geteuid()). Instantiating std::to_string in this translation unit brings in an object that gets GNU-unique binding. Unique symbols override hidden visibility, so the library ends up exporting one, which pollutes its dynamic symbol table. The fix is to format the UID with snprintf into a 64-byte stack buffer using %u, after casting geteuid() to unsigned. That is far larger than any UID needs, so truncation can't happen. The result then goes into the same std::string path. The mkdir/EEXIST/stat ownership logic after it stays as it is. I need to include stdio.h, and a short comment should say why to_string is avoided, so nobody puts it back.

Other uses of std::to_string or similar templates elsewhere in the library probably need the same check. A test should list the library's dynamic exports, for example with nm -D looking for 'u' entries, and assert that no GNU-unique symbols appear. It should also confirm that the directory is still "/dev/shm/zoltov-" followed by the decimal effective UID.